Some files in the tree do not match the project's formatter style. The table of pseudo file system magic numbers packs several entries onto each line and lines them up by hand. The switch that maps directory entry types to kinds puts each case and its statements on a single line. The expected-entries table in the tree walk test has alignment padding the formatter would not produce. A formatter check or a plain reformat run therefore leaves these files changed. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

The pseudo file system table, kPseudoMagics, holds eleven magic numbers: nine named constants and two literals, one commented as configfs and one as fusectl. They sit in hand-aligned columns, several to a line. In kind_of, the switch on name.type handles DT_REG, DT_DIR, DT_LNK, DT_UNKNOWN and a default on single lines. That style breaks the formatter's rule of putting each case body on its own lines. The output is exactly what the formatter would give, so the fix is to accept it rather than fight it. I could guard the blocks with formatter-off comments to keep the compact look. That would leave exceptions that nobody keeps up, so I prefer the plain reformat.

The change is whitespace and line breaks only. The array keeps its declared size of 11 and its element order, and the two literal magics keep their comments. Every case in kind_of except DT_UNKNOWN keeps its assignment and its return of true. DT_UNKNOWN still breaks out to the fstatat fallback, which does not follow links. The empty brace initialiser on struct stat stays as it is.

The same formatter pass changes the expected-entries table in the tree walk test. That table loses its extra padding, while the entries and their kinds and depths stay the same. No new test is needed, because nothing changes what the code does. The existing tree walk test still pins the kind for each entry type, and a formatter check in the build, if there is one, would catch any drift later. Other files may need the same pass, and I should probably run the formatter over the whole tree to confirm.